The upgrade prompt's top label must show its whole message, including the offered version number. Today nothing checks that the text fits. With the longest version we offer, such as 3.10.25, the end of the sentence, and with it the "立即升级" hint, could be silently cut off. Users would then not see which version they are being offered.

The form5 test checks the prompt's title, its Label1 text for version 3.1, the notes and the fixed 304×208 size. It never checks that Label1 actually shows that text within its geometry. A fixed-size window with a fixed-width label can clip a longer sentence, and the version string is the part that varies. Comparing the text would not catch clipping, because the text can be correct while the rendered label is cut.

I will include the shared textfit helper, which other UI tests are also picking up. I will assert that labelTextCut(prompt.Label1) returns an empty string. I assume empty means nothing is cut; I still need to check that in the helper. The assertion runs first for the 3.1 offer. Then I call setOffer again with "3.10.25", the longest version offered, and empty notes, and assert the same. Testing the worst case pins the layout against future version strings. If it fails, the label geometry or font needs a look, not the test.